When the workbench is installed under /usr and run as root, it writes its INI file next to the program, inside files the package manager owns. Programs installed anywhere below /usr should always keep their settings in the user's settings folder, even when writing beside the program would succeed.

Today CIniLocation::ForProgram checks whether the directory holding the INI file can be written, using access with W_OK. If it can, it returns the location beside the program. Only when that check fails does it fall back to $XDG_CONFIG_HOME/Balimor or ~/.config/Balimor. Writability is a proxy for "system folder", and it breaks under root, which can write almost anywhere. The result is a settings file dropped into a package-managed tree.

I keep the writability test and add a path test: programDir equal to "/usr", or starting with "/usr/". I compare with the slash so that something like "/usrlocal" does not match. /usr/local counts too, since that tree belongs to the administrator. I could widen this to /opt or similar, but I want to name only the tree I'm sure of. The header comment on ForProgram needs to mention the /usr rule. Tests should pin down that /usr, /usr/bin and /usr/local/bin go to the user folder, and that "/usrx" and a writable home directory stay beside the program.